When a focused text edit's editing check refuses a cut by raising an abort, the edit stays convinced the user is still changing it. A later value set by the program then runs the editing check again and is marked as a user modification. Program-made changes after such a refused cut should pass no editing check and leave the edit unmodified.

CutToClipboard on a focused edit asks OnEditing before it alters the text, and the handler may refuse by calling pc::Abort. The edit probably records that a user-driven change is under way before it asks, and clears that state only on the normal path. When the handler raises, the clearing is skipped. A later SetEditValue is then treated as the user's change: it consults OnEditing again and sets ModifiedAfterEnter. I plan to make the user-change state unwind on every exit from the cut path, exceptional or not, with a scope guard or an equivalent try and rethrow. Resetting it at the start of SetEditValue would also work, but it only covers the symptom at one caller. Other user-driven paths that ask the same check, such as paste or delete, probably share the pattern and still need a look.

The test sets "abcd", focuses the edit and selects one character. OnEditing aborts only on its first call, so any second call shows up in the Asked count. It expects CutToClipboard to throw pc::EAbort, which needs the exception header. After SetEditValue("program") it expects Asked to still be 1, Text() to be "program" and ModifiedAfterEnter to be false.